Opening the task store takes a snapshot of every table at once, including the finished-downloads table, which can hold tens of thousands of records. That holds up the start of the main window. Filling the finished list afterwards then costs a move and a read for every record. The finished table's snapshot should wait until the set is first used, while the other two tables keep today's behaviour. It should also be possible to read every record's texts in one pass. The texts and the record order must match what moving and reading one record at a time gives.

Today `OpenStore` takes the snapshot of all three record sets as it opens the file. Every test in this file opens the store with just the path and password, so that is the only mode it checks. The parameterised `Case` table runs a list of steps against one set and compares the table afterwards. The read tests walk a set with `GoToRecord` and `ReadText`. Nothing here covers a snapshot taken later or a read of many records at once.

The cost sits in 记录集3. Its table is the large one, and the window walks it record by record to fill its list. I give `OpenStore` a third argument that defaults to taking the snapshot at opening, so existing callers stay as they are. With the other value, 记录集3 loads its snapshot at its first use, whatever that use is. Only 记录集3 waits. The other two sets are small and are used straight away, so deferring them would only add states to reason about.

The second part is a read of all records that hands each record's texts to a callback. I make that read the snapshot itself, so a first use that is a full read touches the table once instead of twice. It does the same when it is not the first use. It saves a pending edit as a move would, and it leaves the first record current. Inside the set, the lazy case needs a notion of "ready" separate from "open". Until the snapshot is due the set still reports open. Each operation loads the snapshot first and gives up if that load fails.

For the `Case` table I add a `snapshot` member that defaults to opening time, and the test passes it through to `OpenStore`. A `kLater` shorthand marks the deferred cases. Those cases pin down several things. Rows inserted and deleted elsewhere before the first use are what the snapshot holds. After the first use the set behaves like any fixed snapshot. A first use that is an add, a move or a count keeps the records that were there, and one that is a delete-all empties the table. Meanwhile 记录集2 still snapshots at opening even with the deferred option.

For the full read I compare it against the walk of moves and `ReadText` over the same table. The table covers code page 936 with "?" for an emoji, an integer as its digits (including one past 32 bits), NULL and a field the table lacks as "", an overlong text as "", gaps in the row ids, and an empty table. A second test checks that the read picks up outside inserts and deletes and saves a pending write. It also checks the count, that the first record is current, and that a later delete hits the row ids just read. A set never opened returns false and never calls the callback.

The edge that worries me is the table vanishing before the deferred snapshot. When a move or a count finds the table gone, the set should end up not open, as it would at opening: `RecordCount` gives -1 and `AddRecord` gives 0. When the full read finds it gone, the read returns false and the snapshot holds nothing, so the count is 0. The other sets must stay usable in both cases. Beyond this file, the header, the implementation's open checks and the main window's start, which now brings the finished rows back after the first paint, all change as well. The window tests for that still need to be looked at.